The CPU information window decodes the stored CPU status packet on its own, apart from the other places that read the same record. When the stored packet is too short to hold the record, the window shows zeros as if the device had reported them, and it can even read past a very short packet. The level is printed with full "%f" precision. I want one shared reading of the CPU status. When the record does not fit, every field should show "???". The level should be shown the way the rest of the program shows it, so the windows agree and short replies no longer pass as real values.

Today `CpuInfo` works out the reply code position itself as `3 + block[2]` through `CpuReplyPosition`. It then reads each field with a local lambda that returns 0 for any byte past the end of the packet. Multi-byte values come from a little-endian helper, `Little`, which also pads with zero. The level has its own public function, `CpuLevelDb`. It reads four bytes at offset 14 past the reply code, clamps them to at least 2400, and takes 20·log10 of that value over 4492800. The window formats the result with "%f". The cross-connect field has its own copies of the floor, reference and offset constants, and the packet handler has its own reader as well. So the layout of this one record is known in at least three places.

This causes two problems. The first is truncation: a packet that cannot hold the record still yields a full `TCpuInfo`, with version 0.0, chassis 0, zero load and zero uptime. Nothing on screen tells these apart from real data. `CpuReplyPosition` also indexes `block[2]` without checking the size first, so a packet shorter than three bytes is read out of range. The second is duplication: any fix to the offsets or the level formula has to be made in every copy.

I am going to call the shared `DecodeCpuStatus` from the status decoding header. It returns an optional `TCpuState` with named fields: Version, Chassis, Load125us, Load2ms, Uptime, Restarts, LevelCode, SyncType and SyncUnit. When it returns nothing, `CpuInfo` fills every string with `kUnknownText` and returns. That matches what the windows already show for unreported values. I could instead bounds-check the lambda harder and keep the zero fallback, but that keeps the lie of zeros and keeps the layout knowledge local. The level then goes through the shared `CpuLevelDb`, which takes the decoded `LevelCode`, and through `LevelText`, instead of "%f". The header comment for Level changes from "-13.00..." to "-13.00", and I will check that `LevelText` really gives that form. The formatting of kind, version, load and uptime stays as it is; only where the values come from changes.

The same cleanup applies to the stream alarm captions. `AddStream` keeps its own array of seven names, and the E1 window needs the same text. I will use the shared `kStreamFlagCaptions` instead. Those captions carry a trailing colon, as the E1 window shows them, except the first one ("Потеря сигнала"), which has none. So I strip a trailing ':' only when one is present, then add ": " and the yes/no text. The first line must not lose a character, and none of the lines should end up with a doubled colon.

Other files have to change with this. The header drops the `CpuLevelDb(const TCpuStatus&)` declaration and adds the caption array. It also documents that a packet which cannot hold the record gives "???" everywhere. The cross-connect field loses its level constants and should use the shared level function. I still need to check its call sites and those of the packet handler. Anything that called the old block-taking `CpuLevelDb` will no longer compile, which helps me find them.

Tests should pin down four things. First, a well-formed CPU packet gives the same kind, version, chassis, load, uptime, restarts and sync strings as before. Second, the level text has the new two-decimal form, and the 2400 floor still applies, assuming the shared function keeps it. Third, a packet whose record runs past its end, and one shorter than three bytes, both give "???" in all nine fields without reading out of range. Fourth, for the stream lines, all seven lines read "caption: да/нет" with exactly one colon.